Two behaviours need pinning down. First, SQL translation should still turn a Like into GLOB when an earlier string literal ends in an escaped quote, as in x = 'a''' Like 'b*'. Second, opening WK_データ by its bare table name as a snapshot or a dynaset should expose only that table's own columns, so field 0 is 枝番. Callers depend on both, so each needs a test that guards it.

TranslateSql has to track string literals so that it leaves a Like or # inside quotes alone. The existing case 'a # b * Like ''x''' covers a doubled quote in the middle of a literal. It does cover a literal whose last character is an escaped quote, where '' is followed at once by the closing ', but no Like comes after that literal. If the scanner pairs those quotes wrongly, it probably thinks it is still inside the string and leaves the following Like untranslated. So I want x = 'a''' Like 'b*' to come out as x = 'a''' GLOB 'b*'. That checks the literal closes at the right quote and the keyword after it is still rewritten. I will look at the literal-scanning code in the translator to confirm how it handles a doubled quote next to the closing one.

For recordsets, a dynaset probably has to carry extra bookkeeping so that Edit can find the current row. That bookkeeping must not appear as a user-visible field when a table is opened by its bare name. I will check both dbOpenSnapshot and dbOpenDynaset in a loop and expect FieldName(0) to be 枝番. That pins the column order and shows no hidden column comes first. The check goes next to the existing Edit tests on WK_データ, which already use this table.